When a process that owns a simulator forks, the child inherits the SimThread object but not its board thread. In the child, call() posts to a thread that does not exist and hangs. The destructor tries to stop and join that thread, and tearing down the board can disturb the parent's shared epoll set. The child should get a clear error right away and leave the parent's simulator untouched.

Today the SimThread constructor makes an eventfd and starts the board thread. call() posts a packaged task and waits on its future. The destructor posts an empty job, joins thread_ and closes wake_. After fork only the calling thread exists in the child. So a future waited on in call() is never fulfilled, and joining a std::thread whose thread is gone hangs or is undefined. Letting board_ be destroyed normally would remove its descriptors from an epoll set the child shares with the parent, which would quietly break the parent's loop.

I will record the creating process's pid in owner_ and compare it with getpid(). call() first runs a checkProcess() that throws Error(WrongThread) naming the device and the owner pid. In a child, the destructor detaches thread_ and releases board_ on purpose, leaking it rather than tearing it down. Keeping a pid check is simpler than a pthread_atfork handler. The header comment on call() needs updating to match. A test should fork, check that call() throws in the child, destroy the SimThread there, exit, and confirm the parent's board still answers.